The screenshot tool captures the main window, the parametric study and the points table, but not the new performance map window ("Carte de performance…" in the Outils menu). The documentation needs a picture of it. The tool should also capture the map for two cycles, the LiBr one and the NH3 one, each computed over its default ranges, so that regressions in that window become visible.

Today the shooting program walks the main window through its states. It opens the study, clicks its button, waits while study->Running() by pumping events in 50 ms slices, saves the shot and closes it. Only after that does it switch to cycle 1 for the points table. The map window follows the same pattern: TFMain::OnMap creates it lazily and starts it with the current flow, and MainWindow exposes ActionMap() and MapWindow(). So the cleanest approach is to mirror the study block rather than build the window directly, because OnMap also wires ApplyValues.

I loop over two pairs, cycle 0 saved as "map-libr" and cycle 4 saved as "map-nh3". For each, I trigger the cycle action, then the map action, click Calculer and wait for Running() to drop. Then I save the shot and close the window. I need <utility> for std::pair and the MapWindow header. The second pass reuses the same map_ instance, and Start should reset it to the new cycle; that is worth checking. After the loop, cycle 1 is selected as before, so the points-table shot stays unchanged. The test to pin down is that both shots save successfully and that ok stays true.